A resource's relative paths and the absolute paths scripts pass through the virtual file system refuse "..", but on a mounted directory they still follow symbolic links wherever the links point. A link inside a resource's folder can therefore lead a script's open, create or existence check to a file outside that folder. I want a path below a folder not to leave it through a link. Links that stay inside may still be followed. Such a path should fail as a missing one does, and the offending link should be reported.

Today the file system interface has only Open, Create, Exists and Enumerate, each taking one joined path. CMountedPath joins the path to its directory after refusing ".." components and hands it to the OS, which resolves every link along the way. Callers that mean "this file under that folder" build the full path themselves with PathUtil::AppendPath, so the manager never knows where the folder boundary was. Refusing ".." therefore stops leaving the folder by name but not by link.

The manager needs to know which part of the path is the folder. I'm adding OpenBeneath, CreateBeneath and ExistsBeneath to CVirtualFileMgr, each taking the folder and the path separately. The folder itself is taken as its owner laid it out, links included, because the server's own tree may legitimately be built from links. Only the part beneath it is constrained. One alternative is to resolve the joined path and compare prefixes before opening, but a check on the resolved name followed by a separate open can disagree with what actually gets opened if the tree changes in between. For CMountedPath I resolve relative to an open descriptor of the folder through FileBeneath, so the check and the open are the same step. OpenFolder does the shared setup: it refuses a null or climbing path, joins the folder with JoinPath, and opens it as a directory.

Managers without links, such as archives, get a base implementation that refuses climbing paths and otherwise joins folder and path, trimming leading slashes and adding a separator only when needed. The manager that stacks several mounts has to override too. The first mount that answers wins, and a refused link from an earlier mount is reported only if no later mount supplies the file. Otherwise a shadowing mount would produce spurious warnings. The optional pLink output receives the leading part of the path that leads out, so the caller can log it.

Several edge cases need care. Opening a fifo without O_NONBLOCK would stall the thread, so I open non-blocking and rely on refusing non-regular files right afterwards; ExistsBeneath checks the kind through fstat. CreateBeneath must make missing parent directories beneath the folder without following a link out while doing so. A refused path must look exactly like a missing one to scripts. On the resource side, OpenFile, CreateFile and FileExists go through the new calls. A new LocatePath helper decides which folder an absolute path lies beneath, and ReportRefusedLink logs the warning. The Enumerate behaviour probably still needs a look separately.

Tests should cover these cases:
- a link pointing outside the folder is refused and pLink names it;
- a link pointing elsewhere inside is followed;
- create through a parent link that leads out fails;
- a fifo neither blocks nor opens;
- on stacked mounts, a later mount supplying the file succeeds silently;
- an archive-like manager joins folder and path correctly.